The scope window has to behave the same however it goes away. Closing it with the window manager's close button, pressing Escape on the window or on any of its controls, or having the program hide it should each stop sampling and switch all four channels and their displays off. The drawn points should stay. A channel switched on after reopening should start a new stretch of curve instead of joining the old one across the closed time. Minimising should close nothing. The export also needs fixing. A channel hidden at a later export must leave its columns empty. "Save Csv" must write exactly what the export table showed, even after the scope was cleared or kept sampling.

The scope window, TFormVKScope, samples through tmrSampling while any channel is on, and RefreshGraph appends points to Scope.Store. Each point carries an AfterGap flag so the curve can break. Sampling should end whenever the window stops being seen. I can't trust that every route reaches the same shutdown code. The window manager's close, a programmatic hide and Escape are different paths, and Escape in particular can be swallowed by whichever child holds the focus: a spin box, a combo, a line edit, a table view. If one path skips the shutdown, the timer keeps running on a hidden window. The channel buttons stay on, and the next point after reopening is joined to the old curve as if no time had passed.

I don't want to maintain a hand-written list of controls for the test, because it would drift as the form changes. I'll have the test find its ways out from the window itself. It takes every child that is visible, enabled and accepts tab focus, and adds "Escape on" that control. Before those it adds the windowHandle()'s close and Escape on the window, and after them a programmatic hide. I'll hold each target in a QPointer so a control that disappears fails clearly rather than crashing. I'll also require more than twenty ways, so that a broken search cannot pass by finding nothing. Minimising goes in as the one way that must not close. There the timer, the check boxes and the LEDs all stay live, and the test switches the channels off itself afterwards.

Every way has to start from a known state. If an earlier way failed, a channel might be left on. So for channels 0 and 1 the loop first clicks the sooCh off if it is still checked, then switches it on. It checks that the first new point has AfterGap exactly when earlier points exist, and that the second point does not. After the way acts, for a closing way I expect the window hidden and the timer stopped. All four sooCh should be unchecked with the text "OFF", and all four LEDCh disabled. A further RefreshGraph must add nothing, and the existing point counts must be unchanged.

The export has two related problems. ExportTable's Fill writes a channel's columns only while that channel is Shown. If a channel was shown at one export and hidden at the next, its old cells probably survive. Fill has to blank the columns of a hidden channel, not just skip them. I'll extend the existing export test: show channel 2, fill, check row 12 holds "11", hide it, fill again, and expect columns 3 and 5 of that row to be empty.

The second export problem is that "Save Csv" should save the table the user sees, not whatever the scope holds when the button is pressed. The export should be a copy taken at Export. The CSV writer should then read that copy rather than Scope.Store, which Clear (AdvToolButton8) empties and later sampling refills. The alternative, re-reading the store at save time, is exactly what makes the file disagree with the window. So any place where the save goes back to the live scope needs a look.

For the test, I'll export twelve points from two channels and record every cell of SGData's model. Then I clear, sample twenty new points and switch the channels off, and assert that the model is unchanged. I save through VKSetFileResponder into a QTemporaryDir and rebuild the expected bytes from the recorded cells. The file starts with a UTF-8 BOM, and each row ends in CRLF. Empty cells are written as "" and cells containing a comma are quoted, which matters because the locale's decimal separator can be a comma. A guard object deletes FormScopeExport and resets the responder, so nothing leaks into other tests.